Installing a replacement for one selector of a host table currently rebuilds every entry of every offered version of that table. Only the entry for that selector should change. Every other entry should stay exactly as it was. A version too short to hold the selector should still raise the not-in-table-version error. Any entry a caller has already taken from the table should then stay put.

Today `Install` records the entry in `m_installed`, then calls `Fill` on each version with that name. `Fill` walks all `kTableCapacity` selectors and recomputes each slot as a past-version entry, the installed entry, or an unimplemented entry. That redoes work for selectors nothing touched, and it builds fresh `PastVersionEntry`/`UnimplementedEntry` values for them. Those values may not be the same pointers as before, which is probably the real hazard for entries already handed out.

I'll move the per-selector decision into its own const helper, `EntryOf(table, selector)`, declared in the header with a comment. It returns the past-version entry when the selector is at or beyond `table.length`, the installed entry when one exists, and the unimplemented entry otherwise. I'll use `find` instead of `count` plus `at`. `Fill` becomes a loop over that helper, so offering a version behaves the same as now. `Install` assigns only `table->entries[selector]` through the same helper, so both paths share one rule and cannot drift apart.

The edge case is a version offered before the install whose length doesn't reach the selector. It must keep raising `kHostErrorNotInTableVersion`, not pick up the replacement. The existing test should offer such a short version first, then check that versions offered both before and after the install see the replacement, and that the short one still raises.